AheadSlot carries a per-slot `wanted` flag that only PlanAhead uses, as scratch marking while it frees finished read-ahead slots. Scratch state on a long-lived struct muddies what a slot really holds. PlanAhead should keep that marking to itself, and read-ahead behaviour must stay the same.

Today PlanAhead copies the upcoming entries into `means->entries`, clears `wanted` on every slot, and then sets it for each slot an entry points at. It then walks the slots and frees any that is kDone, not wanted, and whose job is not `For` the current entry's data_offset and packed_size. The flag means nothing outside that one pass, yet it lives in AheadSlot next to state, order, offset and job. A reader could take it for lasting state, and it has to be reset on every pass.

The marks can live in a local bool array of kSlots, zero-initialised, indexed by the slot's position in `means->slots`, which is the entry's slot pointer minus the array base. The free loop then goes by index so it can read the same mark. This assumes every non-null entry slot points into `means->slots`, which I should confirm. A test should check that wanted or current-entry slots stay kDone and others go kFree.